The command-line driver installation reports poorly. When the installer does not run, it prints one vague line that guesses at a cause: no elevation program, or a declined prompt. It cannot tell a missing installer, a write failure, a noexec temporary directory, a dismissed prompt or a refused authorization apart. When the installer does run, its raw status becomes the tool's exit status, which mixes with the tool's own exit codes. Scripts and users need a specific reason, and distinct exit codes for "installed", "installed but restart needed" and "failed".

Today InstallDriver calls RunDriverInstaller and compares the result with kInstallerNotRun. If they match, it prints a single sentence that names two possible causes and returns kExitFailed. Otherwise it prints "ended with status %d" and returns that status unchanged. This has two faults. First, the installer's own statuses (0, 4, 6 from the driver tools) leak out as our exit code, where 0 or 4 may mean something else among our codes. Second, every reason for not running collapses into one guess.

RunDriverInstaller is being reworked to return an outcome together with the installer's status. The outcome names each reason the installer did not run: nothing carried, an installed installer that others than root may change, a copy that could not be written, a noexec directory, no elevation program, a dismissed prompt (pkexec's 126), or a refusal (pkexec's 127). So this caller has to change. I map each outcome to a short sentence in a helper with an exhaustive switch, so that a new enumerator draws a compiler warning. The not-run case gets its own exit code instead of kExitFailed, because "never ran" and "ran and failed" call for different follow-up. When the installer did run, I translate its status: 0 means installed and returns kExitUpdated, 4 means a restart is needed and gets its own code, and anything else (such as 6) is a failure that prints the status and returns kExitFailed. I keep the function's comment accurate about whose statuses are whose.

Tests should pin down one exit code and message per not-run outcome, and the mapping of 0, 4 and an arbitrary other status.